The ByteWriter/ByteReader header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The header declares ByteWriter and ByteReader inside namespace store. Today the public and private labels start at column zero. The closing comment after the namespace brace is preceded by two spaces. Nothing is wrong with behaviour. The file just does not match the layout the project's formatter probably expects: access specifiers indented by two spaces, and a single space before the trailing namespace comment. Running the formatter over this file would rewrite exactly these spots, so I am making them match now. That is better than leaving the file to drift or turning off the check for it.

This is whitespace only. The member declarations, their four-space indent, the comments and all signatures stay as they are, so no callers or implementations need to change. Other headers may have the same drift and still need a look. No behavioural test applies. A formatting check that passes over this file is the right thing to pin down.